The skinned form's window procedure, its non-client mouse routing, caption drawing and property setter have each grown into long functions that handle many unrelated cases in one body. The MDI tabs bar's tab drawing has the same problem with its button-style branch. That makes them hard to read, review and change safely. I want these split into smaller, named pieces, one per message or concern, while the behaviour stays exactly the same: the same messages handled, the same properties accepted by name, and the same tabs drawn.

FormWndProc is probably one large switch that runs the message hooks and then deals with create, destroy, activate, set-text, erase-background, cursor, hit-testing, non-client paint, system commands, size/move and frame paint inline. RouteNcMouse likewise handles button-down, double-click and right-click in one place. I will give each message its own member returning bool, meaning handled or fall through to CallDefault, and have a static FindHandler map a UINT message to a pointer of type bool(*)(TskSkinForm&, TMessage&). A lookup keeps dispatch in one spot and is easier to extend than a longer switch. The non-client mouse cases become NcLButtonDown, NcLButtonDblClk and NcRButtonDown, with the shared pieces pulled out as ObjectAt, ReleasePressed and ButtonRow. DrawDefaultCaption takes the fallback caption drawing out of the painting code.

SetProperty keeps the special cases, such as dotted names and border icons. The plain bool and int tables move to SetFieldProperty, which returns false when no name matches, so SetProperty can carry on to its other branches. Matching stays case-insensitive through SameText. In the tabs bar, the sktkButton branch of DrawTab becomes DrawButtonTab, which returns false when the "resizebutton" record, its picture or its skin rect is missing. DrawTab must then return early just as it does now, so that tab stays undrawn. The text rect goes out through a reference, so the centring when the client area is shorter than the text height has to carry over.

Tests should check that each moved property name, in any case, still sets its field and that unknown names still return false. They should check that a skin without "resizebutton" still leaves button tabs blank, that active and hot tabs still pick their skin rects and font colours, and that caption mouse clicks and hit-tests behave as before.